On an installed setup, per-user data always goes under ~/.local/share/sardon, even when XDG_DATA_HOME points somewhere else. Sardon should honour an absolute XDG_DATA_HOME for its user share folder, as the XDG base directory rules ask. It should ignore a relative value.

Right now userShareFolder always joins ".local/share/sardon" onto inputs.userHome, and currentFolderInputs only fills in SARDON_HOME, the application dir and QDir::homePath(). XDG_DATA_HOME is never read, so users who move their data home get a stray folder under ~/.local/share. The fix is to carry the variable in FolderInputs, filled from qEnvironmentVariable("XDG_DATA_HOME"). When it is non-empty and QDir::isAbsolutePath says it is absolute, userShareFolder returns "<xdg>/sardon". Otherwise it falls back to the home path as before. The XDG spec says a relative value is invalid and must be ignored, so I should not resolve it against the working directory.

The new field goes last in FolderInputs. That way the existing three-value brace initialisations in tests probably still compile with it left empty, though the struct still needs a look. SARDON_HOME and the portable "data/ beside the executable" case keep their priority, so XDG only matters on the installed path. The tests should cover several things. An installed executable with XDG set should land in xdg/sardon/<program>. SARDON_HOME should still win over XDG. dataFolder should pick xdg/sardon/data once it exists. A relative XDG value should fall back to home/.local/share/sardon.